The lead entries in SLeadDefinitions are packed, and the lead-definition tests pass their start and end sample fields straight into gtest comparisons. Those checks bind references to packed fields, which compilers reject or flag as misaligned. The tests should build cleanly and check the same values.

EXPECT_EQ takes its arguments by const reference. When I pass m_leads[i].m_endSample, that reference binds directly to a member of a packed entry. Such a member may sit at an unaligned address, so the compiler refuses the binding or warns about it. The same thing happens in GetMinSample and GetMaxSample, where std::min and std::max also take references. There, copying the field into a local uint32_t first is the simplest fix.

In these tests I want the smallest change that keeps each assertion readable, so I wrap the field in uint32_t{...}. That makes a prvalue copy and the reference binds to that copy. Brace initialisation also rejects any narrowing, so if the field type ever changes, the mismatch shows up instead of being hidden. Plain fields like m_leadId and m_count go through EXPECT_EQ the same way today. Whether they also need wrapping depends on their type and offset, and that needs a look. The other test files that compare m_startSample and m_endSample need the same wrapping, and the expected values stay as they are.